The keyboard's keys are described in more than one place. The colour editor, the command-line "colours paint" command, the lighting panels and the simulator's key matrix each carry their own list of buttons, slots and names. Because of this, "colours paint" accepts different key names from the other commands, and the lists can drift apart. There should be one description of the keyboard's keys that all of these parts read. A key should then have the same name, control id and light slot everywhere. Painting should accept the names that other key commands accept and refuse keys that have no light of their own.

The key colour editor walks the button list from AllKeyButtons() in ReadUserMode, ChangeBaseColour, RecomputeFlags and ButtonColours. It reads each button's kind, slot and controlId, and it sizes its per-button arrays with kKeyButtonCount. The loops skip G keys when reading a ".userd" file, and they use the button's index as the flag index. That list is a separate table from the one the rest of the program uses for key names and positions. The simulator has its own matrix table, and the panels work out skin keys by hand with a running G-key counter. This duplication is why names and positions can disagree.

The plan is to make every one of these readers use one shared layout, keys::KeyboardLayout(), whose entries carry kind, ledSlot and controlId. The G-key slot becomes keys::kGKeyLedSlot, and ButtonKind::GKey becomes keys::LayoutKind::GKey. I could have kept AllKeyButtons() as a thin wrapper over the layout, but that would leave two vocabularies for the same thing. The header for KeyFollowsBase and ButtonColours would still say kKeyButtonCount next to the layout's count. I'd rather the editor speak the layout's terms directly. So the arrays in the header take keys::kLayoutKeyCount, and the loop bodies otherwise keep their shape.

The editor relies on one thing staying true: flags_ is indexed by position in the list, so the layout's order must stay stable between the code that writes the flags and the code that reads them. OpenSession in the ctl code sets the G-key flags by the same index, comparing the shared G slot with the base colour. The layout's count must also equal the array size that ButtonColours fills. The G-key skip in ReadUserMode still has to test the layout kind, because G keys share one slot and their flags are not stored in the file. Elsewhere, RunPaint switches to the shared key vocabulary. It rejects a named key that has no button in the picture. The two panel hosts take their skin keys from keys::SkinKeyOf. The simulator places the picture's keys at their layout matrix positions and keeps a table only for the device-only function keys.

A test should check several things. ButtonColours returns kLayoutKeyCount entries whose controlIds match the layout and whose colours come from each entry's ledSlot. ChangeBaseColour recolours only the keys flagged to follow the base, and saves each one under its ledSlot. ReadUserMode leaves G-key flags untouched. RecomputeFlags marks a key as following the base exactly when its slot holds the base colour.